When pelltor runs under --autoplay, there is no way to tell how well the main loop keeps its frame schedule, meaning how long after a frame was due the loop actually started it. I want a command-line option, used only with --autoplay, that prints a short summary of that lateness when the program exits. With it I can check pacing without attaching a profiler.

The parser in this file takes --games, --seed, --headless and --fast, and rejects each of them when --autoplay is absent, with one combined error message. To request a pacing report I add a --pacing option here, stored as m_bPacing on CommandLine, listed in UsageText and included in the autoplay-only check. The error text needs to name it too, so someone who forgets --autoplay finds out why the run was refused.

The measurement belongs in CFrameTimer::FrameDue. That is where the timer already knows the scheduled reading and the actual one, so it can record the gap in microseconds into a vector the caller hands it. RunGame hooks that vector up after InitInstance and prints the median, the 99th percentile and the maximum to stderr, so stdout autoplay output stays clean. If InitInstance fails, the vector stays empty and nothing is printed. A parser test should check that --autoplay --pacing sets the flag, and that --pacing alone fails with the updated message.